When a wave file ends early or holds a record that isn't numbers, WAVINP writes the error line and stops the run itself, and callers cannot tell which station file or record failed, or why. The read should report which file, which record, and whether the file ended, so the driver decides what to write.

Today record_checks returns a RecordChecks with only no_wave and bad_depth counts. A read failure in WAVINP leaves no trace in what it returns; the error line and IRUNERR come from inside the read. Judging from the tests, WAVINP already returns RecordChecks, so the cleanest route is to put the read fault in that same struct rather than add an out-parameter or a second return path. It would hold the station's file number (from its WAVEID line, 0 meaning no fault), the record number, and a flag for whether the file ended. That separates the two messages, "ENDS BEFORE RECORD" and "INVALID RECORD".

With default members, zero means no fault, so the existing callers of record_checks keep compiling. WAVINP then has to fill the field instead of writing the line. The driver, and probably a function like wave_file_error, has to write the line and set IRUNERR to 1. Setup follows the same pattern: setup_wave_input returns its station faults, which station_notices writes. The test should pin down three things. The third read of a two-record file reports file 1, record 3, ended true. A bad token reports ended false. The printed lines and IRUNERR stay as before.